The GUI tests that drive the USB audio box each build the same stack by hand: a simulated audio box, a simulated bus made current for the test's scope, the box's clock started, the acquisition state marked as having a box, and a USB thread started. Teardown is repeated by hand at the end of each test too. If an assertion fails early, that manual teardown may never run. The setup should live in one place and clean itself up on every exit path, so each test only states that a box is on the bus.

Today the sound-record view test that checks time, levels and spectrum while the box records builds its own rig. It makes a SimulatedAudioBox and a SimulatedUsbBus, holds a ScopedUsbBus and adds the box under kAudioBoxDeviceKind. It starts the box clock at 2 ms, sets app.acquisition.audioBoxPresent to 1, and creates and starts a CUSBThread. At the end it resets usbThread and stops the clock. The in-frame view test, where the monitor goes once the recording is loaded, repeats this almost line for line.

The risk is in the ending. The teardown runs only if the test body reaches its last line. An ASSERT_TRUE that returns early, such as waiting for the CFormRecordScopeFrame or for it to close, skips the reset. That leaves a running thread and a ticking box for whatever comes next, and the scoped bus is probably torn down underneath them. I'll put the rig into one RAII helper in the shared GUI test support header, test::SimulatedAudioBoxOnBus. It is built from the app and undoes everything in its destructor: thread first, then clock, then the bus scope. The thread must stop before the clock and bus go away, so the order matters.

With that helper, this file no longer needs the CUSBThread, SimulatedAudioBox or UsbTransport includes, only the support header. The test keeps its name and its `box` variable name. Its checks stay the same: the form appears, then closes, and afterwards no audioBoxRecordMonitor child is left on the viewport. The same helper replaces the copy in the in-frame test. The behaviour to pin is that the view still shows the monitor while recording. After the helper goes out of scope, no worker should be left running, even on an early failure.